The M/M/1 showcase run gives no warning when a block is wired wrongly, so such mistakes go unnoticed. Its report also does not say how the figures were obtained: how long the warm-up was and how much time was measured. The showcase should catch wiring faults and state its run length, so its figures can be trusted and reproduced.

RunMM1 currently builds a TModel, wires the arrivals, the queue Line and the server Clerk, and calls Simulate(1000 + EndTime). It then prints the heading and PrintReport and computes Wq and W. The first 1000 time units are a warm-up, but the output never mentions that or the measured length. Nothing checks the wiring either. I want the model check switched on with SetCheckModel(true) right after the model is created, so a block without a routing or ending handler gets reported at the end of the run. I am doing the same in the M/M/3 and barber showcases so they stay alike.

After the heading and before PrintReport, I call PrintRunLength(Out, 1000, EndTime, "time units"). It describes the warm-up and the measured span. I pass the warm-up as a literal, and it has to match the 1000 given to Simulate. The header declares PrintRunLength, and its definition probably still needs to be written. A correctly wired M/M/1 should produce no check messages, so a test that runs RunMM1 should confirm that the output has the run-length line and no check findings.